DirectDraw has to be set up and released on the thread that owns the window. Set-up must finish before the window object's constructor returns, and release must happen while the window still exists. Today nothing in the Win32 window lets a caller run code at those two moments on that thread, and nothing checks the timing. I want a caller-supplied hook for when the window opens and one for when it is about to close, configured through the window config. Both should run on the window's thread in that order, and a test should guard this so later display work can rely on it.

The Win32 window probably creates its HWND and pumps messages on a dedicated thread, separate from whoever constructs the object. Anything thread-affine, such as DirectDraw's cooperative level and surfaces, therefore cannot run from the caller after the constructor returns. Release cannot run after the destructor has already destroyed the window either. So I need two points, both on the window thread. The first, `opened(HWND)`, must fire after creation and be finished before the constructor hands back control. The second, `closing(HWND)`, must fire during teardown before the window is destroyed.

I am using callbacks in `Win32WindowConfig` rather than letting callers post their own messages to the window thread. With callbacks, the owner of the thread sequences everything. The constructor can wait on the opened hook the same way it presumably already waits for the handle. For closing, the ordering is easy to get wrong: the hook has to run before `DestroyWindow`, not from WM_DESTROY after state is gone. It should also run even when the window is torn down through the destructor rather than closed by the user. That last path still needs a look.

The test should pin down every part of that contract. The opened hook receives the same handle that `handle()` reports. It runs on the thread that `GetWindowThreadProcessId` names, which is not the test's thread. Closing has not run while the object is alive. After destruction, closing got the same handle and ran on the same thread as opened. `IsWindow` was still true inside closing and is false afterwards. The thread IDs cross threads, so I keep them in `std::atomic<DWORD>`. The plain captured HWND and bool are read only after the constructor's wait or the destructor's join, which should give the needed ordering.